On a record screen, a mistyped amount such as "abc" is refused on save only when the field is bound the standard way. When a screen writes an amount through its own value function, as screens do for amounts some users may not see, the save goes through and the amount is stored as 0 without any warning. A mistyped amount should never be stored as 0, whichever way the screen writes it. The user should get the reader's error message, the focus should go back to the field, and the record should stay in edit.

Today runChecks walks the bindings and skips every binding that has its own value function (`b->value`) before it looks at the field. The AmountEdit check sits after that skip, so an amount bound with a custom writer is never read during the checks. That writer then has to swallow the ConversionError, and it falls back to 0. The supplier screen works around this with its own beforeSave, which repeats the same try/catch for edsalario_ and edpremio_. The rastro filter and the employee loan field each carry another copy of the same catch-and-report code. So the real cause is the order of the checks, plus a reading routine that only throws.

I want AmountEdit to offer a non-throwing read, readValue, and a checked read, checkedValue. The checked read shows the reader's own error box when the text cannot be read. In runChecks I move the amount check ahead of the `b->value` skip, so every non-blank amount field is checked whichever way it is written. The ExitChecked rule still applies only to bindings without their own value. fieldValue and the custom writers can then use readValue and keep 0 or null as a fallback that runChecks has already ruled out. Once that holds, the supplier's beforeSave is redundant and goes. The filter and the loan exit handler switch to checkedValue. I prefer this to adding more per-screen beforeSave checks, because the rule then lives in one place. Blank text stays valid and still gives null or 0 according to emptyAsNull.

The test should bind the amount both ways: plainly, and through a screen value function. Typing "abc" and saving must give exactly the message "'abc' não é um valor numérico válido" as an error. It must also put focus on the field, keep the Edit state and store no row. After that, "1.234,5" should save as 1234.5 with no message.